The mounts code reports failures as bare strings through std::expected, so callers can only glue text onto a message. The fstab header for plain disks should report errors through the project's shared result and error type, like its sibling mount code. That way messages can be prefixed and propagated the same way everywhere.

Today fstab_with_disk returns std::expected<std::optional<std::string>, std::string> and add_fstab_line returns std::expected<void, std::string>. Their errors are plain strings. The neighbouring mount-check and unit-writing code is moving to core::Result from core/error.h. There, errors get wrapped with prefixed(), new ones come from core::fail, and TRY propagates them. If this header stays on strings, its callers need hand-written conversions. It is also the only part of mounts that cannot use TRY. So I switch both declarations to core::Result, include core/error.h and drop <expected>. The documented messages stay as they are: "read <path>: <error>", "write <path>: <error>", and "<fstab_path> already mounts <where> from <source>".

The matching source file needs the same signatures. Its string concatenations probably become error().prefixed(...) and core::fail, and the fstab_mounts call likely collapses into TRY. Callers such as install_disk should then propagate with TRY. Tests should pin the exact message text for the conflicting-line case and for read and write failures. They should also check that a line already present yields an empty optional rather than an error.